The in-process tool runner can only stand in for nm, otool and similar tools on thin Mach-O files and universal files of them. Static libraries, and universal files holding static libraries, still go to the real tools. We want these read natively as well, with output identical byte for byte to Apple's tools. To test that, the test fixture builder has to produce what a static library's members actually are: relocatable object files with common symbols and an object-style embedded-bitcode section. Today it can only write executables, dylibs and bundles.

The test header declares a MachOBuilder that emits executables by default, or a dylib or bundle. It has defined and undefined external symbols, and an __LLVM segment whose only section is __bundle. Archive members that libtool packs are none of these. They are MH_OBJECT files with no dyld flags and no LC_MAIN. They often carry common symbols from -fcommon, which nm prints as "C name" with the size in the address column. When bitcode is embedded, it sits in __LLVM,__bitcode and not in __bundle. The comparison tests for static archives need members of exactly that kind, so the builder has to grow to match.

I'll add object() next to dylib() and bundle(). It sets the file type to 1 and clears the install name, since an object has no LC_ID_DYLIB. For bitcode I'll give the existing method a section name that defaults to "__bundle" and store it in bitcodeSection_. That keeps every current caller unchanged, and a separate method that duplicates the segment logic would add nothing. A section name must be 1 to 16 bytes, because that is the width of the field.

commonSymbol(name, size) goes in a vector of name/size pairs. That pulls in <utility> for std::pair. A size of zero has to be refused, since a common symbol with no size is just an undefined symbol. Common names must also join the duplicate check against defined and undefined names. In build(), they go into the string table after the other two lists, and the symbol count has to include them. The dysymtab ranges and the nlist values (size as n_value) need a careful look. For object files, the header flags should probably be subsections-via-symbols rather than the dyld set. The tests should pin down that nm and otool output on archives built from these members matches the real tools exactly.